The test host helper in the ASIO test code does not follow the project's formatting rules. Comment columns are out of line. Switch cases put the label and the return on one line. One static callback is crammed onto a single long line. The wanted result is a file that the project's formatter leaves unchanged, with behaviour exactly as it is now, so that later diffs stay clean.

This file defines the test host: the BufferSwitchCall record, the message switch that answers kAsioSelectorSupported, kAsioEngineVersion and kAsioSupportsTimeInfo, and the static asioMessage trampoline that forwards to current()->message. The logic is correct. The layout is what's wrong. The trailing comments on timeInfo and position have eight and three spaces before them, not the seven and two that would line them up two spaces after the position field. Several cases have the return on the label line, the default case does too, and asioMessage is a one-line body that runs past the column limit. The same reformatting is probably being applied to the driver core, the stream session and the COM test. So the aim is to make this file match what the formatter emits and not to hand-tune a style of my own.

I only change whitespace and line breaks. Each case label gets its return on the next line. default is split the same way. The asioMessage body is broken over three lines. The comments move back one column. I don't touch the cases that fall through to the onRequest branch. No test needs to change. The check is that the existing suite still passes and that the formatter has no further edits to make to this file.